The C++ sources in the ADODB layer are laid out by hand and inconsistently: case labels sit flush with their switch, short case bodies are crammed onto one line, one-line function bodies share a line with their signature, trailing comments use two spaces, and some statements run far past the line width used elsewhere. Reformat this value-conversion file, along with its sibling sources and tests, to one uniform style that an automatic formatter can reproduce. This makes reviews show only real changes and stops style drift. Behaviour, messages and values must stay exactly the same.

This file turns ADO parameter variants into text for the server and turns server text back into variants. Its switches in variantInteger, variantDouble, parameterText, columnType, columnValue and outputValue are written with case labels at the switch's indentation and most cases squeezed onto a single line, such as "case VT_I4: out = v.lVal; return true;". The three helpers utf8 and the two wide overloads are one-liners. Trailing comments use two spaces before the slashes, and a few statements, such as the raise in outputValue, the schema choice in splitRoutineName and the unclosed-quote raise in parseConnectionString, are longer than the width the rest of the file keeps to.

The problem is not a defect in behaviour but a lack of one mechanical style. Running a formatter over these files today would rewrite almost every switch, so any real edit gets buried in layout noise. I want to bring all the sources to the formatter's output in one pass. The sibling files for Recordset, Command and Parameters and the test file get the same treatment, so the style matches across the project.

I am choosing to accept the formatter's layout instead of hand-tuning a compact style and then trying to make the tool keep it. Keeping one-line cases would need special options or guard comments scattered through the code. Indenting case labels, giving each statement its own line, expanding short function bodies, using a single space before trailing comments and wrapping long calls at argument boundaries is what the tool produces by default here. It is also easy to read. The kBool through kNumeric constant list just gets refilled up to the width, and its values do not change.

The main risk is any change in meaning, so I check the spots where layout touches semantics. In variantInteger the VT_R4/VT_R8 and VT_BSTR cases keep their braces and scoped locals. In variantDouble the VT_R8/VT_DATE fall-through still selects v.date for VT_DATE. The default branch of parameterText still ends in the noreturn refuse. In outputValue every case still ends in break. The re-wrapped if in splitRoutineName still guards only the one assignment. The comment on isNullVariant about VT_ERROR as a missing argument stays attached to its line.

In the other files, long message literals for noCurrentRecord and the invalid-connection error are split into adjacent wide literals. The compiler joins those, so the user-visible text is unchanged, though I should confirm the split falls between words with the space kept. The same holds for the split SQL string in the test. Nothing in this file changes a string literal. I still need to look over the rest of the project for sources the formatter has not yet touched, so the style is applied everywhere and not only to these files.

Formatting cannot be captured by a unit test in a useful way. The guard is that the existing tests still pass with no edits to their assertions, such as the OLE date round-trip checks and the connection-string and parameter tests. Beyond that, running the formatter again over the reformatted files should produce no further changes, which shows the layout is stable and reproducible.